The list of callback names the page recognises is half generated from the JSInvoke vocabulary and half a hand-kept list of string literals for storage batches and keys, audio errors, zip Done/Fail answers, the URL-open answer and application events. The hand list drifts from what the services actually emit, and a typo goes unnoticed. Every recognised name should come from one declared vocabulary that the emitters also use.

Right now knownNames() walks the keys of the Constants::JSInvoke::_JSInvoke meta-enum. It then appends about ten literals such as saveDBItemsDone, getDBKeysError, openUrlPlatformDefFinish, onApplicationClose and applicationEvent. It also builds Done and Fail names for four zip methods. Senders like CApplication::sendEvent still pass QStringLiteral("applicationEvent"), so a rename on either side fails silently. I'm moving these names into a second enum, Constants::ServiceInvoke::_ServiceInvoke, in bridge/Constants.h. knownNames() will iterate both meta-enums in the same loop. Emitters then use Constants::name(Constants::ServiceInvoke::…) instead of literals, and CApplication::sendEvent is the first to switch.

I'm not extending JSInvoke itself, because the header comment keeps JSInvoke as the page's own vocabulary and the service answers separate. Flattening the zip concatenation into explicit enum keys loses the generated pairs. So every one of the eight zip names has to be declared as its own key. Other emitters of the old literals probably still need converting, and the class comment needs rewording. A test should check that knownNames() holds every key of both enums, including every former literal and all zip Done/Fail names, and that unknownNames() stays empty for a page answering with them.